The trailing comments on the rate, steps, writeRates and writeSequence fields of FramesToAnimation are padded to a wider column than the project's formatter produces. This makes the file fail the formatting check and adds noise to later diffs. They should be aligned the way the formatter wants, with no change in behaviour.

In FramesToAnimation, four members each carry a trailing comment: rate (default 10, display time in 1/60 s ticks), steps, writeRates and writeSequence. The comments sit at a column well past the longest declaration. The formatter would pull them in to two spaces after the widest member, `std::vector<AniStep> steps;`, and align the other three to that column. The misalignment is purely cosmetic, but it keeps the file out of step with the formatter. Another source file is getting the same treatment: BgraToXcursor's long signature is being wrapped to fit the line limit. So I am bringing both in line with the formatter rather than hand-tuning either.

The fix is only a whitespace change. The member names, types, defaults and comment wording stay exactly as they are. The hotspot member and its block comment below already match and stay untouched. No test can observe this, so the only check worth relying on is that the formatter reports the file clean and that the build is unchanged.